Deleting a stale projection file after an export that no longer has a coordinate system goes through the C library's narrow-string remove call directly. The other file operations are moving behind one shared platform layer. This deletion should go through that layer too, so it behaves the same as the rest of the project's file handling and works with non-ASCII paths on every supported platform.

Today removeStaleProjectionFile returns true in four cases: the study still has a system, the projection path is not a regular file, std::remove succeeds, or errno is ENOENT afterwards. Otherwise it warns. The raw std::remove on path.c_str() is one of several scattered direct calls. In the same effort the tile stamp cleanup and the checkpoint deletion switch to removeFile from common/platform.h, and file_io drops its POSIX headers. So I call removeFile here too and include common/platform.h. I don't add another local wrapper.

removeFile returns a bool, so success is now its plain truth value, not a comparison with zero. The ENOENT fallback relies on errno. The POSIX version uses unlink, which sets errno. Any other platform's version needs a look to make sure it sets errno to ENOENT for a missing file, or this check quietly turns into a warning. unlink will not remove directories the way remove can, but the isRegularFile guard already rules those out. A test should check three things: a stale file is deleted, a file that vanishes before deletion still counts as success, and a removal that fails produces the warning.